Closing a recording window or the program while a conversion runs asks the conversion to stop and closes the window once it has. It does not say why, and it handles busy states differently from a tracking run. I want every busy state (a tracking run or a conversion) to refuse the close the same way. The user should get a message naming what is running and how to stop it.

Today CTrackingDoc::RefuseWhileRunning looks only at m_bTrackingRun and shows one fixed message about tracking. CFcDoc overrides IsBusy, CanCloseFrame and SaveModified on its own. While a conversion runs it calls RequestCancel, records m_closeAfterConversion, and OnConvertSave later posts WM_CLOSE to the frame or the main window. That deferred close is a second path that does not match the run's plain refusal. It also means Convert has to skip OpenResult when a close is pending. I'd rather have one virtual, GetBusyText, that returns what is working on the document and how to stop it, and is empty when idle. IsBusy becomes "text is non-empty", and RefuseWhileBusy shows that text. CFcDoc returns its conversion text and otherwise falls back to the base class. This drops its close overrides, the enum, and the deferred-close code.

The child frame's OnCmdMsg should then ask doc->IsBusy() instead of m_bRunning, using IsRefusedWhileBusy. The old table and IsRefusedDuringRun move out, which still needs a look. Tests should check three things. Closing during a conversion shows the Cancel message, and the window stays open. Closing during a run shows the Stop/Escape message. An idle document closes through the base checks.